Two test sources each carry their own copy of the same text-scoring helpers: one splits a transcript into lowercase words, the other counts word-level edit distance between two word lists. The copies can drift apart, so a transcript could be scored one way by one test and another way by the next. I want a single shared implementation of the word splitting and edit distance that both tests use, with the scores the tests report left unchanged.

Right now this test file defines `Words` in an anonymous namespace. It lowercases alphanumerics, keeps apostrophes, and breaks on everything else. `WordErrorRate` runs a single-row dynamic-programming edit distance inline and divides by the reference length, and it returns 0.0 when the reference is empty. The other test has the same `Words`, word for word, plus a standalone `EditDistance` with the same recurrence. I'm moving both into a shared test-support header under a `parlavent::word_errors` namespace and pulling `Words` into each file with using-declarations. I'm not promoting `WordErrorRate` itself into the shared code, because only this file needs the rate, and the other test works with the raw distance. So `WordErrorRate` stays here as a thin wrapper. It keeps the empty-reference guard, because that guard is what stops a division by zero.

The shared `EditDistance` has to match the removed loop exactly. That means the row starting at 0..n, unit cost for insert, delete and substitute, and the result taken from the last cell. The shared `Words` also has to split on the same characters. The build probably needs the new header and any source file added to the targets for both test files, and that still needs a look. The existing `WordErrorRate.CountsSubstitutionsInsertionsAndDeletions` test should keep passing unchanged, which pins down that the scoring behaviour is unchanged. A small test of the shared helpers themselves would also be worth adding. It should cover empty inputs, apostrophes and mixed case.